When an OnDrawButton handler on TCoolBtn throws, the application carries on, but the button is left in a bad state. Its face canvas still holds the painter from the paint that failed, so the canvas reports a handle it should not have, and later paints are not reliable. A failing handler should cost one frame, not the button. The canvas should always be detached after a paint, even one that ends in an exception, and the next paint should run the handler and draw normally. The button tests also need to compile against the stricter colour type and the renamed flag-set accessor.

The paint path probably attaches FaceCanvas to the paint's painter, calls OnDrawButton with it, and detaches it afterwards. The existing test CoolBtnFace.OnDrawButtonGetsACanvasThatStillDraws only checks the normal case, where HandleAllocated() is false after painting. If the handler throws, the detach line is never reached. The exception reaches the application's error handling, and the canvas still points at a painter that is gone. That painter's device has already ended. So the detach has to be guaranteed on every way out of the handler call, not just the normal one.

The simplest sturdy approach is a scoped guard around the handler call that detaches in its destructor. A try/catch that detaches and rethrows would also work, but it is easy to miss when more code is added to the paint path. A guard covers early returns too. I should also check whether the same attach/detach pattern appears elsewhere in the control.

The new test should make the failure deterministic. The handler throws a platform::Exception on its first call and fills a 5×5 red square on later calls. I use platform::testsupport::ErrorCapture to collect the reported error. After the first shot I want calls == 1, FaceCanvas().HandleAllocated() false, and exactly one captured message. After a second shot I want calls == 2, red at (2,2), and White at (37,1). That proves the handler runs again and paints normally. It also shows the rest of the face is still drawn after the earlier failure.

The colour and flag changes elsewhere affect this file as well. TColor is now its own type, and neither QColor nor integers convert into it implicitly, so setFontColor(Qt::black) in the classic helper no longer compiles. It becomes platform::clBlack. The flag sets now expose toInt() rather than bits(), so the Options property write in SetterRulesOfShadowNumGlyphsAndMargin switches to that accessor. The includes for platform/Exception.h and platform/testing/ErrorCapture.h come in with the new test.